When a customer record is being changed on another desk or by another program, saving the same record here does not fail cleanly: the save appears to wait on the other desk's open transaction. The wanted behaviour is that the save is refused straight away, with a Spanish message saying that another desk or program is modifying the same record. What was typed must stay in the form, still in edit mode, so the user can save again once the other desk is done. This matters because a cashier should not sit behind a frozen screen.

Database::translate already turns code -913 and engine texts containing "lock conflict", "update conflict" or "deadlock" into DbError::Kind::LockConflict. Database::inTransaction rolls back on a DbError and tries again while attempts remain and retryConflicts accepts the error, with no pause between tries. A retry with no pause is useless against a row another desk holds for a moment, such as a key counter, so I am adding a short, growing sleep (25 ms times the attempt number) only for lock conflicts. I am not making the engine wait for the lock. Waiting would hang the cashier for as long as the other desk keeps its transaction open. I still need to check that the connection or its transactions really refuse a held row at once instead of waiting, and that the Spanish text built in translate for LockConflict begins with "Otro puesto u otro programa está modificando el mismo registro".

The test has to show three things: the refusal comes at once, its kind and message are right, and nothing is lost. A second Database named "other-desk" runs in its own thread. It opens a transaction, updates CLIENTE 8-1, and signals through a condition variable that it holds the row. It then waits for a "tried" flag, or at most ten seconds, before it rolls back. If post() waited for the lock, it would return once that rollback happened and succeed, and the test reports that as a failure instead of hanging. The thread calls removeDatabase only after its Database object has gone out of scope.

After the refusal, the test releases the other desk and joins the thread. The dataset must still be in Dataset::State::Edit. A second post() must then succeed, and a read from the database must show "ESTA CAJA". Even with the retries, post() should still end in LockConflict, because the other desk keeps holding the row until the main thread sets "tried".